Today the resolver takes whatever the share page names as the download frame's source and puts it after the service's origin. A page can therefore name another host, or slip a line end into the request line or Referer header. Also, an answer that parses but names no download host still yields "/file/…", which looks like a result. I want only real paths on the origin to be followed, and no link at all without a dom. The fuzzer should check both.

The fuzz harness checks the frame search in two ways: its order matches a brute-force backtracking search on short lines, and no match crosses a line end. It says nothing about whether the matched source is fit to append to the origin. For the link, it expects dom + "/file/" + url whenever the answer parsed, even with an empty dom. So a parsed answer without a dom gives the bare "/file/url", and callers take that for a success.

The fix lives in the answers module, which will gain a predicate that accepts only a source that begins with "/", whose second byte is neither "/" nor a backslash, and that holds only printable ASCII. The source "/" alone counts as well. LinkOfAnswer will return empty when dom is null or empty. In the harness I take the matched source from sourceBegin to sourceEnd. When the predicate accepts it, I build the address on a fixed test origin and check two things: the address has no CR or LF, and it starts with the origin plus "/" with no "/" or backslash at position 15. I check the result of appending rather than repeating the predicate's rules, so the test states the property that matters. The link check will expect the joined text only when parsed and the dom is non-empty, and empty text otherwise.

The unit tests should pin down the edge cases: an empty source, "//" and "/\\", a leading space, embedded NUL, tab, DEL, and bytes at 0x80 or above. The header comment of the fuzz file needs to describe both new properties.